Today every input name "-" is taken to be the standard input when outputs are checked against inputs. That is right only for inputs the run actually reads from its stream. A read table named "-" is a file in the working folder and should be compared as that file. Only a stream the run really reads should count as an input, and the output check should follow whatever the caller says about that.

The two convenience overloads of OutputNameCheck, CheckNotAnInput and Check with a vector of input names, build NamedFileIdentities from the names and STDIN_FILENO. That means any "-" in the list resolves to whatever is open on standard input. The cause is that the identity type ties "-" to a stream. It cannot tell "the run reads stdin" apart from "a file literally named -". I am reworking NamedFileIdentities so names are always plain paths and a stream is only joined with AddStream. Given that, these overloads should pass the names alone and drop the unistd include. A caller that reads stdin builds its identities itself, for instance through InputIdentities(files), as the pigmora runner does now.

I considered keeping a dash-to-stream flag on the name list. I prefer the explicit stream because RunFiles already knows whether it reads standard input. Every caller that relied on the old dash meaning needs to be rechecked, and the clustering code passes STDIN_FILENO with its names. The tests should pin down two cases. An output that reaches the file on stdin is refused only when the stream is added. With just {"-"}, the same outputs give no error.